Every text file opened for reading takes a full-size window buffer as soon as it is attached, even if it is only opened to be looked at and never read, or is tiny. Memory should instead be taken only when bytes are first read, and sized to fit small files.

Today Attach allocates m_buffer at kWindowBytes plus kFeedBlock whenever the mode is Read and no buffer exists yet. Extend and ReadLine then size their reads and their fits check against the constant kWindowBytes. A file opened only to inspect the table while it is unchanged still pays for a whole window, and a small file gets the same window as a large one. I will move the allocation out of Attach into a helper called from the two entry points that first touch the buffer, Extend and ReadLine. The helper sizes the window by the file's Size: bit_ceil of Size + 1, clamped between a new floor of 128 KiB and kWindowBytes.

The size lives in a new member, m_nWindowBytes, with kFeedBlock of slack kept past it. Every use of kWindowBytes as a capacity must switch to that member, including the want computation and the fits lambda. I use the + 1 so that a file whose size is already a power of two still gets a window of twice its size, with room beyond its whole contents. A buffer kept from an earlier Attach keeps its old size, so a reader reused on a bigger file probably still needs a look. Separately, the dry-run path should open its discard sink only when it is used. Tests should pin down three things: a file that is never read allocates nothing, a small file gets a window of the clamped size, and long lines in a file still read through correctly.